The driver's "_Trace" menu entries for Records, Exceptions and Counters do nothing: no command opens those windows, and their window records have no update or close function. Selecting them should open working trace windows that refresh with the other windows. Any that are still open when the driver goes away must be closed, because they call back into it.

Today the Driver constructor wires only the debug-settings command into DriverWindows, and gives updateAll a default. The three trace menu entries and their AgWindowState records have no command, update or close function. The hand-over functions are the existing route for static callbacks that reach the driver through Get(), so I give them a traceWindows array of toggle/update/close triples. The constructor passes that array to windows_ through SetTraceWindowFunctions. The windows also need something to query the driver through. I give them a DriverTraceHost, owned by DriverWindows as a unique_ptr. That keeps it alive as long as the driver, rather than having each window hold a raw Driver reference.

Lifetime is the edge case. An open trace window calls back into the driver, so ~Driver must call CloseTraceWindow for kTraceRecordsWindow, kTraceExceptionsWindow and kTraceCountersWindow before link_.CloseAdapter() runs. CloseTraceWindow probably has to be a harmless no-op for a window that was never opened; I still need to check that. A test should pin down three things: each menu command toggles its window, UpdateAll reaches the open trace windows, and destroying a driver with trace windows open closes them all first.